The directory code that tracks the current folder per volume, changes the current directory, lists subfolders and finds files by pattern calls POSIX directly: getcwd, chdir, opendir/readdir, fstatat, fnmatch, stat and mkdir. That ties it to one family of systems and leaves no way to run it against anything but the real file system. I want the logic kept exactly as it behaves now (per-volume current folders, byte-ordered names, ASCII-only case folding, the archive filter) but with every system call moved behind the platform layer, so that the remaining code is free of operating-system headers.

Today the file mixes two jobs. One is policy: remembering a folder per mount point in CurrentFolders, choosing what GetCurrentDir reports for a volume root, deduplicating subfolder names that differ only by case, and folding ASCII before matching in FindFiles. The other is raw system access: RawCurrentDir loops on getcwd growing its buffer on ERANGE, SetCurrentDir and SetCurrentVolume call chdir, ListSubfolders opens an fd and walks readdir with fstatat for links and unknown types, CurrentDirNames does opendir("."), and MatchesArchiveFilter and FileExists call stat. The includes of dirent.h, fnmatch.h, unistd.h and sys/stat.h are the symptom. I want only the policy to stay here.

So I replace each raw piece with a call into the platform layer: one for the current directory, one to change it, one that returns the visible subfolder names of a folder, one that returns the entry names of the current directory, a wildcard match, and an archive-file test. SystemVolumes now comes from its own header, since the volume table no longer reads mount tables itself; it just holds a list of volumes. CreateDir and FileExists leave this file entirely. I still need to check where their declarations end up and that every caller still reaches them.

AsFolder currently special-cases "/" and appends a slash to any other mount point. Rather than keep that rule here, I look up the volume and return VolumeRoot of its mount point. On this system that gives the same text ("/" for "/", the mount point plus "/" otherwise), but the spelling of a root lives in one place. In SetCurrentVolume the old chdir return code becomes an exception, so a remembered folder that cannot be entered is caught as EInOutError and erased before falling back to the volume root, which keeps the old flow.

Edge cases need care because the helpers must reproduce what the inline code did. The old listing in ListSubfolders skipped names starting with '.', followed symlinks and handled DT_UNKNOWN by stat; the new subfolder call must do the same and still return an empty list for a folder that cannot be opened. CurrentDirNames used to see "." and ".." from readdir and rely on fnmatch with FNM_PERIOD to reject a leading dot unless the pattern spells it; the wildcard match must keep that rule, or "*" would start matching hidden files. The archive test must still reject dot-names and accept only regular files after following links. The comment about folding both sides stays true but no longer names fnmatch.

Filtering changes shape: instead of keeping names during the readdir loop, I take the full list and erase with remove_if against Keep before sorting. The result is the same set in byte order, which is what FindFiles returns.

Tests should pin down the reported folder for "/" and for a non-root mount point, that a vanished remembered folder is forgotten and the volume root is used, that FindFiles folds only ASCII, rejects leading-dot names for "*", and honours faArchive, and that ListSubfolders keeps the same name among case-only duplicates regardless of listing order. If the platform layer can be substituted, these can run against fixtures rather than the real disk.